The X11 backend source does not follow the project's formatting rules. Many calls and conditions run well past the column limit, several short statements are crammed onto one line, and the nested ternaries are laid out by hand. The same drift shows up in the backend interface header, the headless backend and the window-system code. I want these files brought into line with the project's formatter so that diffs stay readable and a format check can pass on the whole tree. Behaviour must not change at all: only layout.

The X11 backend is laid out at a wider column width than the project's formatter uses. In VirtualKey the switch packs labels and returns onto single lines, such as "case XK_Tab: case XK_ISO_Left_Tab: return VK_TAB;". In the window constructor the event mask, the XCreateWindow call, the XCreateImage and XShmCreateImage calls, the shmget call, the XQueryPointer call in CursorPos, the key-press condition in Translate and the Expose rectangle construction all overflow. The visual check in Open does too. The code itself is fine. Only its shape disagrees with the style everything else is meant to follow.

The cause is plain. These files were never run through the formatter under the current settings, or were written before those settings applied. The code is not wrong, but every later edit to these functions would either keep the mismatch or mix reformatting into real changes. That makes review harder. It also keeps any automated format check from being switched on for the tree.

I will run the formatter over the affected files rather than hand-wrap only the worst lines. Fixing a few long lines by hand would leave the case labels, the ternary alignment and the trailing-comment columns still differing from what the tool produces. The next person to run it would then get a noisy diff. Reformatting the whole file in one go gives a single pure-layout change that can be reviewed as such. The same pass has to cover the other files that drifted. In the backend header, the enum bodies for Type, Button and BackendKind move to their own braced blocks, the CreateNativeWindow declaration wraps differently, and the trailing member comments realign. The headless backend's CreateNativeWindow and its modifier update need it, as do the window-system dispatch, KeyTarget and button handling, and the window creation, move and raise code. Whether any other files in the project also drift still needs a look before I call the tree clean.

A few spots need care because the formatter's output looks odd or touches tricky expressions. The nested ternary that maps X button numbers gains extra spaces after "button == 1" so the question marks line up. The matching ternary in the window system's button handling does the same. That alignment is deliberate output, and I should not undo it by hand. The chained assignment of m_shmInfo.shmaddr and m_shmImage->data breaks after the second equals sign. I must confirm it still assigns both. The long pointer arithmetic inside the memcpy wraps mid-expression, and I need to check that the grouping of the multiply and the adds is unchanged. The comment about the background pixmap and the one on image->data stay as trailing comments, and their wording stays the same.

Nothing outside layout should move. Every case in VirtualKey keeps its set of keysyms and its return value, including the fall-through groups such as XK_Alt_L, XK_Alt_R and XK_Meta_L all mapping to VK_MENU, and the default still returns 0. The XSync after XShmPutImage stays put. So does the early return when XCreateImage yields nullptr. Argument order in every wrapped call must be identical to before.

For verification, the project should build cleanly and all existing tests should pass without any test needing an edit. That is the real proof that only whitespace moved. Running the formatter a second time over these files should produce no further changes, which shows the result is stable. If the project has or gains a format-check step, these files are what it should now accept.